Questions asked once per badge, such as person, location text, vacation account, day balances and the class lookups, are currently remembered even in a single run, where they are seldom asked again. They should be remembered only when a batch is running, and then only in the shared memory, so a single run does not fill its memory with per-badge answers.

Today `Statement::remembers()` checks only `purpose_.repeated_question` and `session_.remembering()`. Any repeated question is therefore deferred to the `AnswerSource`, and each Ok fetch is recorded through `record_row(last_fetch_, bound_columns(), buffer_.data(), used_)`. That call copies the first `used_` bytes of the bound buffer, and `bind()` fills `used_` from the accumulated offset. I mark the per-badge purposes with a `per_badge` field. `remembers()` then also requires `!purpose_.per_badge || session_.run_memory() != nullptr`, and the flag is passed to the `AnswerSource` constructor so that such answers are kept only in the shared memory. I put the rule in the purpose rather than special-casing each caller, which keeps every query declaration as the single place that says what kind of question it asks.

At the same time the source changes how it stores a row. It now reads what each bound column holds instead of taking a raw byte count. With that, `used_` and the byte-count argument are no longer needed and can go. Tests should pin down three things: a per-badge query in a single run goes straight to the driver, the same query in a batch replays from memory, and replayed rows still match the fetched ones.